When a device is plugged in or removed, the window system never tells any window. Applications that wait for WM_DEVICECHANGE, such as the camera console, only find out because the test harness and the console driver send that message themselves. The desktop should post WM_DEVICECHANGE to every top-level window whenever Plug and Play reports a device change, the way Windows does, so neither the harness nor the driver has to fake it.

Today PostMessageW handles HWND_BROADCAST inline. Under the desktop lock it stamps a time and appends a MSG to the posted queue of each top-level window's thread, then it wakes the waiters. A device watcher that runs inside the window system needs exactly that broadcast, but calling PostMessageW would route it through the public entry point and Desktop::Get(). So I am moving the loop into PostToTopLevel(Desktop&, ...). That function takes its own lock and computes its own time, and the broadcast branch of PostMessageW becomes a call to it. Because of that, the lock_guard and the time stamp in PostMessageW have to move below the HWND_BROADCAST check. Otherwise the lock would be taken twice, and d.lock is probably not recursive. The null-hwnd and ordinary paths must still run with the lock held, exactly as before.

Other parts go with this. WatchDeviceChanges posts through PostToTopLevel, and the desktop holds the watch object. The first CreateWindowExW starts it, outside every lock, and the watch is reset before the presenter goes away. The console driver's EnumWindows broadcast and the test's explicit SendMessageW calls go away. The test should check that an unplug and a replug alone update the button, and that the panel reads come in multiples of five, since each device node can bring its own notice.